When the main window opens, it is not really centred: the inner area is centred, and the title bar and borders the desktop adds afterwards push the whole window off-centre. The window should sit centred by its outer frame once it is on screen. Once it is placed, it should stay wherever the user moves it. The main window also gives no steady sign of which database is in use, and no hint on first run. A status line should say how to start (File > New or File > Open) until a database is open, then show that file's path exactly as written.

Today MDIForm_Load fits the window to its screen and then calls modDrivolex::CenterForm, all before the window is shown. At that point the desktop has not given the window a frame, so frameGeometry() is the same as the inner rectangle. The window is centred by its content, not by what the user sees. Once the title bar and borders arrive, the window sits too low and too far right by the frame's size. Also, the window has no status bar. The only sign of the open database is the title that DatabaseOpened sets, and a first-time user gets no hint of what to do.

For centring, the obvious route is to centre again in a show handler. But some desktops report the frame only after the show, so at that moment the frame may still be missing. I will keep the centring in Load, since it still gives a sensible first position. Load will also raise a flag saying the window still needs centring once it is framed. Then I will override event() and, while the flag is up, act on the first sign that a frame exists: frameGeometry().size() differs from size(). I will check this on Show, through a zero-delay singleShot so the platform has a chance to report, and on Move, Resize and WindowStateChange. The first time a frame shows up, I clear the flag and centre again through a small centreOnScreen helper. Load will share that helper.

The flag must not outlive its purpose, or the code would drag the window back every time the user moves it. Two things handle this. The flag drops as soon as the frame is seen. A second singleShot, kFrameWaitMs after Show, drops it in any case, so a desktop that never frames the window cannot keep it armed. Because I clear the flag before calling centreOnScreen, the Move event that the centring itself causes does nothing, and there is no loop. If the window is maximized or full screen when a Move, Resize or WindowStateChange shows the frame, I clear the flag but do not move it. Centring would fight the window state. Both timers are parented to the form, so they die with it.

For the status line, I will add a QLabel named lblStatus to the statusBar(), with stretch so it takes the full width. I will give it an accessible name. I will set Qt::PlainText explicitly, because a file name that happens to contain angle brackets would otherwise be read as rich text. The text comes from a small statusText(). With no DatabasePath it gives the first-run hint. Otherwise it gives "Database in use: " and the path passed through QDir::toNativeSeparators, so Windows users see backslashes. showDatabaseInUse() applies the text. I call it from the constructor so the label is never blank, and from DatabaseOpened. DatabaseOpened already handles both the path remembered in Load and a newly opened or created database.

The constructor needs the label built in the initialiser list, before showDatabaseInUse runs. The header needs the new members and the event override. Any other code that sets DatabasePath without going through DatabaseOpened would leave the label stale. That still needs a look, though it is probably fine.

One test should load a form, show it, wait for it to be exposed, and check that the frame's left/right and top/bottom gaps to the screen edges match. It should fail, through an assertion, if the platform gives no frame. It should then move the window and confirm the window stays there. Another test should check the label's first-run text, its PlainText format, and that a remembered path containing markup appears literally after the prefix. An end-to-end first-run test should see the hint change to the new database's path.